While a row is in the editing state, every host report skips that row's Open Price, Stop Loss and Take Profit. When the host moves prices the trader never touched, for example through a trailing stop or a change made in the terminal, Confirm sends the stale values back. Only the prices the trader actually changed should be kept. The rest should follow the host even during editing, so Confirm sends the host's current values for them.

Right now `OrderMirror::applyReport` decides with one flag, `row->editing()`. If the row is editing, it neither converts nor applies any of the three host prices. The row has no record of which prices the trader actually committed, so "editing" has to stand in for "the trader changed all three". I'll give `OrderRow` a flag for each price. They get set through a new entry point that the grid's commit path calls for Open Price, Stop Loss or Take Profit. Any other column is a programming error and throws `std::logic_error`. A `followHost` method then updates only the prices whose flag is clear. `setEditing` clears all three flags whenever the state actually flips, so a new edit starts clean. The early return on an unchanged value keeps that clear from running when nothing flips.

I'm putting this in the row rather than tracking it in the mirror, because the row already owns the editing state. `applyReport` then converts the three prices every time, which keeps the rule that a value the grid can't hold drops the whole report. The grid's commit has to switch to `userSetPrice`. Tests should pin down each price typed alone, the case with nothing typed, a value still in the open editor, and the editor open with nothing typed, which shows and sends the host's new value. The existing expectations also change: the prices the trader has not committed now follow the host.